The game window can only be shown at its fixed size, which is small on large screens. Players want a full-screen mode, switchable from the menus at any time and left with Escape or the window manager's own key. The scaled-up picture must stay correct, including mole masks and the open guide page with its OK button.

Today GameState holds game flags, settings and pictures such as AllPicture and BackPicture, and MojiLook keeps just the character look's image with its mask key and exactness flag. Nothing records how the window is shown. Full screen needs that, because the shell has to redo things when the mode flips. The main window and controls get resized, the OK button is placed again from the form's scale size if the guide page is still up, and the drawing must stay right once the canvas is scaled. So I add two view flags, fullScreen and helpPageOpen. I keep them in GameState beside gBgmOff rather than in the main window, because the menu handlers already receive GameState, and drawHelpPage and command1Click can set and clear helpPageOpen there. I comment that the game logic never reads them.

I also give MojiLook its mask at the size the mole is drawn. Picture loading now takes a use, so scaled lookups probably want the mask kept next to the image instead of being rebuilt each frame. The mask must be the same size as the image it goes with, or the ink outside it is printed wrong. Tests should pin a few things. Toggling full screen while the help page is open keeps the OK button at the bottom right. Pressing OK clears helpPageOpen. When the window manager leaves full screen on its own, fullScreen is reset. The probe still reads the canvas back exactly at any whole-number scale.